The frame-checking routine is still named after "backgrounds". It actually examines each frame file, records its status, and sizes the frame area. The old name hides this, and callers in the document, the project reader and the tests read oddly. It should be renamed so its name says what it does, along with its header.

Right now Document::applyProjectSetup builds a throwaway Project with the new frame names and calls SetupBackgrounds on it. It then copies back the frame names, FrameStatus and the frame-area width and height into a FrameSetupField edit. Despite its name, the function sets up no backgrounds. It resets the frame area to the minimum, checks every frame file, marks each one loaded, missing or unusable, and returns whether any were missing or unusable. The tests already call this "frame examination", and Document::examineFrames wraps it. So the function and its header should use that vocabulary too.

This is a pure rename. Nothing in behaviour or signature changes. I move the header to project/frame_examination.h and call the function ExamineFrames. Then I update every includer and caller: this file, the document's examineFrames, ReadProject, the region reader, the benchmark and its name, the tests, and the comment on the FrameState enum. The existing tests should pass unchanged under the new name. Afterwards I should grep for the old name, for example in build files, so nothing stale is left.